This header, which defines Windows-style constants such as TRUE and FALSE, breaks the build when a translation unit also includes GLib's headers, because GLib defines TRUE and FALSE as macros. Both headers should work together, included in either order.

The header declares TRUE and FALSE as inline constexpr BOOL variables. GLib defines those same names as object-like macros. If <glib.h> comes first, the preprocessor rewrites the declarations into something like "inline constexpr BOOL 1 = 1;", which fails to compile. If this header comes first, the variables get declared, but GLib's macros then shadow them for the rest of the file, and that is fine. So only the glib-first order breaks, and the fix belongs at the point of declaration.

I'll save any existing macros with push_macro, undefine them, declare the constants, and then restore the macros with pop_macro. Later code that spells TRUE still gets GLib's expansion, and GLib's values match ours anyway. A plain #undef would quietly change GLib's meaning for anything included after us, so I'd rather not. push_macro and pop_macro are supported by GCC, Clang and MSVC. For testing, one translation unit should include GLib before this header and another should include it after, and both must compile and use TRUE and FALSE.